A client that floods costly commands can hold the network thread for as long as its received lines take to handle. While that happens, broadcasts stall and other clients go unserved. The fix should cap the time spent on one client's input in a single pass and take up the remaining lines on later passes. Lines must still run in their original order, and frames must not be handled twice.

Today client_serve calls stream_client_read whenever the client is readable, and that read handles every complete line before it returns. poll_timeout_ms sleeps unless a writable client has queued output, so nothing returns to a client with leftover work. With a time budget, the receive side can now stop midway and mark the client with backlog. The loop then has to honour that flag in three places. First, poll_timeout_ms must return 0 while any client has a backlog, so the thread does not sleep on unfinished lines. Second, client_serve must call stream_client_continue instead of reading when backlog is set. Third, the pollfd setup must stop asking for POLLIN while readable or backlog holds, so new input does not pile up ahead of lines already queued.

Handling a backlog can kill the client, so client_serve needs a fresh DEAD check before it writes. I am keeping the budget per client and per pass rather than making the reads non-greedy. That way broadcasts and the other clients get a turn between slices. The test feeds 30 slow lines of 1 ms each in one websocket frame, followed by a second frame. It should pin down that all 31 commands arrive in order, that backlog ends false, and that the receive queue ends empty.